Dates in reports, import log messages and default import comments come out in whatever short format the system locale gives. The output, including period headers and "from/to" text, changes from machine to machine. Every one of these places should print dates in the same fixed format, the one the tests expect (dd.MM.yyyy).

Across the reports, each place that prints a date calls toString(date, QLocale::ShortFormat) on a default-constructed QLocale directly. That covers the regular-clients message here, DisplayDate, ReportSQL::ShownDate, the Kelda, Raspred and Trainings headers, the coverage period spans, first-visit dates and the sheet import log and comment. ShortFormat depends on the system locale. It can give a two-digit year or a different order, so report text and saved comments differ by machine. The sheet-import test also has to rebuild the same locale string to compare.

I'll route all of them through the shared DateToText helper that the project already has, probably declared with CxString. I won't write a format string at each call site, because that would scatter the format again. This file then no longer needs the QLocale include. The sheet import file needs the cx_string header added. The test should pin today's comment to QDate::currentDate().toString("dd.MM.yyyy"), so that a locale-dependent format makes it fail. DateToText also still needs a check on how it treats invalid dates.